Measuring image and text sizes during layout evaluation uses shared process-wide state. That state should instead come from the render state carried by the evaluation context, so that separate documents or renderers measure independently and can be isolated, for example in tests.

Today `file_size` calls `image_natural_size` with only the evaluated path. `text_size` calls `measure_text_blocks` with only the blocks. Both helpers therefore have to find their decoder, font or cache state on their own, which probably means some global. That ties every evaluation to one shared measurement environment. The `EvalContext` already has a `render` member, so the context is the obvious place to supply it. I pass `ctx.render` as the first argument to both calls. Keeping a global and swapping it per evaluation would leak state between contexts and would not stand up to concurrent use.

The signatures of `image_natural_size` and `measure_text_blocks` have to change to take the render state. Any other callers need a look too. The text memo keyed by `node.id` is left alone, and the keepable/clean logic does not change. A test should build two contexts whose render states differ, for instance with different fonts or image sources. It should check that each context measures with its own state and that an unreadable image still yields none.